The spectrum analyser does far more drawing work per tick than it needs to. When only a few bars move, the whole picture (navy fill, grid and every bar) is drawn again into the control's pixmap, and the columns that moved are repainted over their full height even if a bar only shifted by a row or two. I want each tick's drawing and repainting limited to what actually changed, while the picture on screen stays pixel-for-pixel identical to a freshly drawn full analyser, in both the 3.7 kHz and 15 kHz ranges.

Today AnalyserTick works out new tops for the bars, compares them with SaTops, and when the range and the drawn picture are the same it hands paintLater a rectangle spanning the moved columns from row 0 to the full height. The drawing callback, the anonymous drawAnalyser, fills the whole control with navy, draws the grid and all the bars every time. ImageControl::drawPending runs that callback on the pixmap with no clip. So the "changed" rectangle only limits the repaint to the screen, not the drawing into the picture, and even the repaint is taller than it needs to be.

There are two separate savings. A bar whose top moves from `was` to a new top only changes the rows between those two values. Every other row in its column shows exactly what it showed before. So in the loop over bars I track `highest` as the minimum and `lowest` as the maximum of both the old and new top across every bar that moved. The changed rectangle then spans the moved columns and only rows `highest` to `lowest`. I start `highest` at `height` and `lowest` at -1 so the first moved bar sets both. I intersect the result with imgWindow->rect() so it never reaches outside the control. When the range differs or another picture is showing, the whole rect is still used, as now.

The second saving is in drawing. Rather than teaching AnalyserTick to paint individual bars itself, which would duplicate the grid and bar logic and risk drift between a partial and a full drawing, I keep one function that paints the whole picture and let ImageControl clip it. paintLater gains a `redraw_` region, united with `changed` each call, or with the whole rect when the picture was not drawn later. drawPending sets it as the painter's clip, then clears it. Uniting matters: several ticks may queue before anyone reads the picture, and only the last callback runs, so its clip must cover everything that changed since the last draw. If the pixmap has to be recreated at a new size, `redraw_` becomes the whole rect, because nothing in a fresh pixmap can be trusted. The ImageControl comment needs updating to say the drawing is clipped to what changed.

One edge I check is the base-row case. A bar with nothing in it has its top at `base - 1` (barTopOf returns that for non-positive, failed or too-small values), so `lowest` stays above the grid's base line and the clip never cuts into rows that did not change. Grid pixels inside the clip are redrawn identically by the full drawing, so they cannot show a seam.

To test this, the full drawing must be callable from outside. So drawAnalyser becomes the public static TMain::DrawAnalyser, declared in the header with a forward declaration of QPainter. barTopOf stays in the anonymous namespace, which now closes before DrawAnalyser. The two paintLater call sites switch to the new name.

The test should play noise whose amplitude swells and fades, so bars rise and fall in every column. It should run many ticks in each range. After every tick it compares imgWindow's picture with a fresh pixmap drawn whole by DrawAnalyser from the current SaTops. Any missed row, from a wrong bound, a lost union or a clip left over from an earlier draw, shows up as a pixel mismatch at a named range and tick.